Parts of the CLI sources use a different layout from the rest of the codebase. Function braces sit on their own line, short if and for bodies wrap onto a second line, and namespace-closing comments have one space before them. Reformatting them to the shared house style keeps diffs and reviews clean, with no change in behaviour.

In the CSV printer, TCsvPrinter::Print and TCsvPrinter::Finish open their braces on the next line. The single-statement "if (FHeaderDone) return true;" is split across two lines, and the closing "} // namespace zelk::cli" has one space before its comment. The line and match printers, the attribute and date formatters, and Run have the same mismatch, and the GUI search controller also indents with four spaces. Mixed layout makes every later edit noisy.

I plan to apply the formatter's settings consistently rather than hand-edit each file. That means attached braces, short bodies kept on one line, two spaces before trailing comments, and wider lines, which also repack initializer tables like the attribute letters. This is purely whitespace. The CSV header string, the CRLF ending, and the early return when the header is already written stay exactly as they are, so no new test is needed. Existing output tests should pass unchanged, and the build should still compile cleanly.